When the Aether Forge crafts a core or returns a removed sigil, the client appends the new item to its bag lists without checking any limit. That applies to both the open inventory screen's bag and the forge's own copy of the bag. A bag that is already full keeps growing past the bound every other bag list honours, and nothing tells anyone that an entry was dropped or should have been. The wanted outcome: forge replies keep both bag lists within the bound, and any entry left out is reported as a town note that names the message. The rest of the reply still applies as before.

Today `apply_forge_message` handles `AetherCoreCrafted` by calling `bag_add_item` on the open inventory, when there is one, and ignoring the result. It handles `RemoveSigilResult` the same way for a returned sigil, and only inside the `town.inventory` branch. The forge panel's own copy of the bag is fed by `apply_core_crafted` and `apply_sigil_removed`. Those are moving to a bounded append against `BAG_ENTRIES_MAX` and will report the outcome through a new `bag_entry_left_out` flag on `ForgeReplyOutcome`. `bag_add_item` now returns a `BagAdd` result, with `Full` meaning the entry was not added. So this file has both signals available and currently throws both away.

I'll add a small `add_to_inventory` helper. It adds the item to the open inventory and, if the result is `Full`, calls `note_town_entries_left_out` with "inventory's bag", the message name, and a count of 1. `after_forge_reply` will take the message name too, and when the outcome's flag is set it will note "forge's bag". Both notes come from `town_holdings.h`, so that header needs including.

I'm keeping the two lists separate rather than deriving one from the other. The forge copy and the inventory screen are independent stores and can differ in size, so each has to report its own overflow. When the item is already listed, `bag_add_item` skips it without reporting `Full`, and that should not produce a note.

The returned-sigil call moves out of the inventory branch. The helper already checks `town.inventory` itself, so the behaviour is unchanged when there is no inventory; the code just reads more simply. The replacement of the updated item stays inside the guard. The farewell and `close_forge` path stays the same, and runs after the forge note. `ApplySigilResult` brings no new entry and never sets the flag, but it still passes the name through for consistency.

Tests should cover the forge panel at exactly the bound, where the core or sigil is left out and the flag is set. They should cover one below the bound, where the item joins, and a much smaller bag. In every case the ingredients, fee, step and message text must still apply, and the bag size must never exceed `BAG_ENTRIES_MAX`. At the town level, a full inventory should probably produce exactly one note per dropped entry.